The programmer-line interface is still modelled on FTDI's D2XX library. Every adapter, including the Linux tty adapter, the virtual adapter and the test doubles, speaks in FT_STATUS codes, FT_HANDLE values and FT_-prefixed calls. The tty adapter even has to invent its own access-denied code. I want one neutral programmer-line interface that none of these is forced to dress up as FTDI.

The virtual adapter also carries too much in one class: the wire log, the line recording, the report and image, and the unplug and stall fault files. Those folder duties should live apart so the adapter can be read as a line and nothing more.

Today VirtualAdapter derives from UsbAdapter and overrides FT_Open, FT_Close, FT_Read, FT_Write, FT_SetDataCharacteristics, FT_ClrDtr, FT_SetRts, FT_ClrRts, FT_SetTimeouts and FT_SetDivisor. It returns FT_STATUS and keeps FT_HANDLE values in VirtualLine and lastHandle_. The tty adapter does the same on Linux. It maps errno values onto FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR, and returns a home-made kAdapterAccessDenied. So an interface meant to describe our programmer's serial line is really one vendor's driver API. Every new implementation has to pretend to be an FTDI chip and squeeze its failures into that vendor's numbering.

I am replacing UsbAdapter with ProgrammerLine. It uses a LineHandle type and a LineStatus enumeration with named values: Ok, IoError, NotFound, NotOpened, AccessDenied and InvalidHandle. The calls become Open, Close, Read, Write, SetDataFormat, ClearDtr, SetRts, ClearRts, SetTimeouts and SetBaudDivisor.

I keep the calls' shape as it is: a handle, out-parameters for byte counts and a status return. That way callers and implementations change by renaming, not by redesign. Keeping FT_STATUS as an alias would be cheaper, but it would leave the vendor's vocabulary in every signature and force the tty adapter to keep inventing codes. Along the way the tty adapter can drop its private opening time-out in favour of a shared kOpeningTimeoutMs. It can also name its opening line with kEightDataBits, kOneStopBit and kNoParity instead of the FT_BITS_8 family.

The second part is the folder. VirtualAdapter currently holds directory_, reportLanguage_, stallLimit_, stallTaken_, a WireLog, a LineRecording and a Has() helper. The header comment spells out when report.txt, image.bin, wire.log and line.vcd are rewritten and how the unplug and stall files behave. I split this into FaultFiles for the unplug and stall files, LineLogs for the wire log and the line drawing together, and an optional ReportFiles for the report and image. The detailed rules from the old comment probably belong on those classes now. The adapter's own comment can just say that it keeps its logs, report and image in the folder and takes faults from its files. LookAtFiles stays, still once per block or frame, because a standard transfer makes some 29,000 calls and looking at the disk on every one would be too costly.

Some behaviour has to survive the rename exactly. A handle that has met the device away stays dead until a new Open, with handleLost_ holding the status it gives. With the unplug file present, calls on the open handle give NotFound. DisappearAfterWrites still defaults to IoError and also accepts NotFound. The Change template still takes the mutex, applies the change only when Usable returns Ok, and logs the call. A stall must still end writes at their time-out with fewer bytes taken. FilesOk must still report a failure to write in any of the three parts.

Other code has to follow. RecordingAdapter records its calls as "Open", "Write" and so on, so any test that matches on the old "FT_" names needs updating. WatchedAdapter and every other forwarding wrapper change to the new signatures. I also need to check whether the wire log prints call names that existing log expectations depend on.

Tests should pin down the following. The virtual adapter still answers each accepted block with a zero reply and reassembles packets. Unplugging, whether by call or by file, yields NotFound and a dead handle that only a new Open revives. A stall file with a number lets exactly that many more bytes through. The report and image appear at the first final packet and on Close. The tty adapter's errno mapping gives AccessDenied, NotFound and NotOpened as before.